The bounds that stop a hostile workbook from taking unbounded memory or time belong only to the .xlsx reader. Its limits struct sits in the xlsx namespace, and the numbers are loose constants in the shared workbook-files header. The .xls reader has no shared way to count a book against the same bounds or to refuse it in the same words. I want one place that holds the bounds and the running count, usable by both readers. A file that is too big should be measured and refused the same way whatever its format, and the engine's own bounds should stay as they are.

Today the hostile-input tests for the .xlsx reader build `sheetapp::xlsx::ReadLimits` to set small bounds, and they read the engine's real bounds from `sheetapp::kMaxInflatedPartBytes` and `sheetapp::kMaxInflatedTotalBytes`. Those constants are declared in the workbook-files header, next to the .xls entry points. The struct lives in the xlsx reader's internal header, and its defaults come from those constants. Counting is also split. A small `BookBudget` holds cells and fixed bytes, and a separate `const ReadLimits&` travels with it in `SheetContext`. `ThrowTooBig` is defined inside `namespace xlsx`.

That layout is why the .xls reader can't simply join in. To count the same way it would have to include xlsx internals, or copy the arithmetic and the refusal text. I'm moving the bounds into a header of their own in the store layer, `store/read_budget.h`, with `ReadLimits` in `sheetapp` itself. The numbers become default member initialisers there, with the same values: 2 GiB per part, 4 GiB total, 4,000,000 shared strings, 40,000,000 cells and 768 MiB of book bytes. A counting class beside the struct holds the limits and the tallies together and raises through `ThrowTooBig`, which moves to that header too. `SheetContext` then carries that one object, and `ReadSharedStrings` takes it instead of the limits.

I considered keeping the `kMax…` constants and pointing the struct's defaults at them, but then the bounds would live in two places, and nothing would say which one the engine reads with. With the values only in the struct, "the engine's bounds" simply means a default-constructed `ReadLimits`. The comment in the workbook-files header now just says that both readers keep to those bounds.

In this test file the follow-up is mostly mechanical. Every `sheetapp::xlsx::ReadLimits` becomes `sheetapp::ReadLimits`, including the default argument of `ErrorOf` and the field type in the `Case` struct. The zip-bomb test is the one that needs care. It derives `part_mib` and `total_mib` from the engine's limits and has a `static_assert` that the part limit plus 64 MiB stays under 4 GiB, because the test's archives carry no zip64 sizes. Without the constants, I read these from a `constexpr sheetapp::ReadLimits kEngine`. That compiles only because the struct's default member initialisers are constant expressions, so the static check still runs at compile time. The comment that names `kMaxSharedStrings` as the engine's own limit should instead point at the default of `ReadLimits`.

These tests should keep pinning behaviour, not structure. The zip bombs still have to stop at the real inflate limits while peak memory grows by less than 200 MB. With `part_bytes` at 2000 the error names "sheet1.xml" and "больше 2000 байт". With `total_bytes` at 1500 it says "больше 1500 байт". With 4000 and 8000 the file reads. A table of 1000 shared strings passes and 1001 is refused. A `stored_cells` bound of 500 gives "500 ячеек", and a `book_bytes` bound of 2 MiB is also reached. A `book_bytes` equal to what the sheets hold still opens the book, and one byte less gives "не открыт". Because these messages and thresholds are unchanged, the tests also confirm that the move keeps the refusal text and the counting exact.

Other places that reference the old constants or `xlsx::ReadLimits` still need a search. That includes `ReadXlsx`, which now has to build its budget from the defaults, and probably the .xls reader once it starts counting through the shared class. Any lookup of `xlsx::ThrowTooBig` has to move to the `sheetapp` one.